The record writer has a small inline helper, AFTER_RECORD, whose body only calls FLUSH_WHEN_FULL on the channel. Four writers call it after finishing a line: the raw line writer, the record writer, the end of a reserved record room and the end of a free-format line. The extra name hides what these writers actually do once a line is done. The aim is for each of them to show directly that the channel is flushed when its buffer is full, with unchanged output and unchanged flushing behaviour.

AFTER_RECORD takes an OUTPUT_CHANNEL and does nothing but call FLUSH_WHEN_FULL on it. It is used in four places: WRITE_RAW_LINE after the line end is appended, WRITE_RECORD after the record is put into the buffer, END_RECORD_ROOM, and FINISH_FREE_LINE after END_FREE_LINE. The name suggests a hook where more per-record work might one day go. Nothing else is in it, so a reader has to jump to the helper only to learn that it is a flush check.

I will delete the helper and call FLUSH_WHEN_FULL(ch) directly at all four sites. Because the body is one call with the same argument, behaviour stays exactly the same. I considered keeping the helper and giving it a clearer name, but that would just be FLUSH_WHEN_FULL under another name. If per-record work is ever needed, a shared point can be added back then. The helper sits in the file's local section near APPEND_LINE_END and FILL. A quick search of the project should still confirm that no other file refers to AFTER_RECORD before I remove it.

No test should change its expectation. The existing output tests should pass unchanged. The points to confirm are that output is still flushed once the buffer fills, for raw lines, fixed-layout records, record-room writes and free-format lines, and that the final file contents match byte for byte, including the CRLF line ends when ch.crlf is set.